This source file does not match the project's formatting conventions. Two include groups are out of alphabetical order: `<functional>` sits ahead of `<filesystem>`, and `"base/fd_write.h"` comes after the process headers. Two lines also run past the column limit, the `InputGuard` constructor and the return statement in `fallback_note`. The file should pass the formatter cleanly so that later changes show up as real edits rather than formatting noise.

The file currently compiles and behaves correctly. The problem is purely formatting. In the standard-library include group, `<functional>` comes before `<filesystem>`, and among the project headers `"base/fd_write.h"` follows `"process/spawn.h"`. Both groups should be sorted. The `InputGuard` constructor, with its member initializer list of `lock_`, `broken_` and `exceptions_` taken from `std::uncaught_exceptions()`, fits on one very long line. The ternary in `fallback_note` that picks between the PTY and pipe fallback messages is also one long line. My guess is that the project's formatter would rewrite all of these, and I'd rather fix them now so the file stops turning up in formatting checks.

I'll reorder the includes within their existing groups instead of merging or regrouping them, so the header dependencies stay exactly the same. I'll move the initializer list to its own continuation line and split the ternary at the colon with the branches aligned. The message text and the order of the initializers stay the same, so behaviour does not change. Because only whitespace and include order change, there is no new behaviour to test. The things to confirm are that the build still succeeds and that running the formatter leaves the file unchanged.